Each device a station writes should be able to get its own next row from a list and its own next counter number. No row or number may ever go to two devices. That has to hold across restarts and when two stations, on one machine or over a network folder, share one report.

Today the report is a plain append-only stream. It does not record which row or number a device got, and nothing stops two processes writing at once. Two runs starting on a new CSV report can both write the header.

The report should become the shared record of what has been taken. A folder where this cannot be guaranteed should be refused up front.

Right now `Report::open` checks with `std::filesystem` whether the file is missing or empty, opens an `std::ofstream` in append mode, and writes the CSV header if it judged the file fresh. `add` formats a line, takes `mutex_`, writes, flushes and returns a bool. That mutex only keeps threads of one process apart. Two stations on one report can interleave their writes. They can also both see an empty file and both write the header, because the check and the write are separate steps. There is also nowhere to keep which list row or counter number a device received, so the next run cannot know what is already taken.

The report itself should be the ledger. A separate state file would just be a second thing to keep consistent. An in-memory counter would not survive restarts and cannot see the other station. So I open the file through the new `SharedFile` wrapper and take its whole-file system lock for every write. That is flock on POSIX and LockFileEx on Windows, and the system drops it when a process dies. The new `claim` holds the lock, reads the whole report, and works out what is already given through `TakenIn`. It then lets the caller's `choose` pick a record and appends that record before unlocking. Reading everything under the lock, rather than caching, is what makes the other station's claims visible. Since the lock belongs to the open file and not to a thread, I keep `mutex_` around it for this process's threads.

The header moves into `appendLocked`. It is written only when the file's size under the lock is zero, so two runs starting together write it once. In `open` I take the lock once and release it straight away, so that a folder without locking support fails before any device exchange, not in the middle of one. `add` now returns an error text that names the path instead of a bool, so its callers probably need a look.

Records gain where a row and numbers were given. CSV gets two more columns, `row` and `numbers`, the latter space-joined `field=value` words. JSON lines get a `row` key when it is positive and a `numbers` object.

For parsing, the edge cases drive the shape. A station killed mid-write can leave half a line, maybe with an open quote. Parsing the CSV as one stream would let that quote swallow every later record, which could hide taken rows and give them out again. So I split on newlines and parse each line alone with a strict parser, keeping it only if it forms exactly one record. JSON lines are likewise parsed one by one without throwing, and anything that is not an object is skipped. CSV rows with fewer than 12 cells are skipped, which covers the old ten-column header and older records. A row cell reading "row" (the new header) is ignored too, and only positive whole integers count. Before appending, I read the last byte. If it is not a newline, I start ours on a fresh line so a cut record never merges with it. `SharedFile::append` cuts the file back to its old end when a write fails part way.

Tests should pin down several things:
- `TakenIn` on CSV with a broken, quote-opened line in the middle still yields the rows and numbers after it.
- Invalid JSON lines are skipped.
- Old ten-column records contribute nothing.
- The header appears exactly once on a fresh CSV.
- A newline is inserted after a truncated final line.
- Numbers round-trip per field through both formats.